QueryIndexes in CHostAccess has two paths, and both end with the same logic. Each path decides whether a library stays marked as loaded, depending on whether its requests read to the end of data. Each then looks up the index list for a key and returns early if the list is missing or already loaded. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this shared logic to live in one place, with no change in behaviour on either path.

At the end of its library-loading step, each path of QueryIndexes checks `status`. If it equals kEndOfData, the library is appended to `cache->loaded_libraries`; otherwise `cache->ForgetLibrary(library)` is called so the next call asks again. Then each path finds `key` in `cache->lists`. It returns null when the key is missing, copies the shared_ptr, and returns the list if `list->loaded` is set. Only after that does it go on to read index keys. The text is the same in both places. The only differences are in what follows: the first path starts IndexKeysText with the "GetIndexes - 3" label, and the second checks for entries without identifiers.

I will pull these into two free functions in the file's anonymous helper area, next to FindList and DropKeys. KeepOrForgetLibrary takes the cache, the library and the status. ListOfKey returns the shared_ptr stored under a key, or null. FindList already exists, but it returns a raw pointer. The callers need a shared_ptr to hand back as `shared_ptr<const CIndexList>`, so I will not reuse it. With ListOfKey returning null for a missing key, the two early exits fold into one: when the list is null or loaded, return it. A null shared_ptr converts to a null const pointer, so a missing key still returns nullptr exactly as before.

Edge cases stay the same. A status other than kEndOfData still forgets the library. An unloaded list still falls through to the key request, and a failed start still calls DropKeys. Callers outside this function are probably unaffected, because the public behaviour of QueryIndexes does not change. Tests should pin down four things on both paths:
- a library read to kEndOfData is cached and not queried again;
- a library cut short is queried again on the next call;
- a missing key returns null;
- an already-loaded list is returned without a key request.